When an editor waits for a point picked on the project map, the main window correctly disables commands such as Close Project. After the pick finishes or is cancelled (Esc), those commands can stay disabled even though nothing is waiting any more, because the window may last check the state before the editor has handled the point or the cancellation. The commands should become available again once the editor is finished.

Right now EndPickStationLocation, EndPickSampleLocation and CancelPick clear the pick mode and fire PickStateChanged. Only then do they queue the editor's continuation with later(): ResumeTaskStationLocation, ResumeTaskSampleLocation or PickCancelled. So the main window re-evaluates command availability while the editor is probably still marked as waiting. When the deferred callback runs, the editor may be done, but nobody tells the window. I could try to drop the first notification and fire only after the resume. But the map's own pick mode does end immediately, and the UI should reflect that at once. The resume may also ask for the next point, as the task editor does. The simplest fix is to keep the immediate notification and fire PickStateChanged again inside each deferred lambda, right after the callback, guarding for a null handler. Both the station and sample resumes need it, and so does the cancel path.

This changes the count in the existing map form test. It is 4 today; with a resume and a cancel each adding one more, it should be 6. A new main-commands test should begin a station pick, check that CloseProject is disabled while View_Tasks stays enabled, then cancel, process events and check that CloseProject is enabled again.